Clicking a link in the editor fires the click before the mouse release is processed. That means whatever the click opens, such as the shell, a message box, or anything that pumps messages, runs while the editor still holds the capture and the button still counts as down. The click should be reported only after the release is fully handled. It must still reliably tell whether text was selected, so that a click inside a selection does not open the link.

Right now TEditorZv::LeftButtonUp calls zv_.ClickLink() before TOleddEditor::LeftButtonUp. The reason for that order is in the comment: a press inside the selection keeps the selection until the release and then drops it. TEditForm::UrlClicked decides whether to open the link by checking EditorModel().GetSelLength() at the moment of the click, so the click has to arrive while the selection still exists. The catch is that ShellOpen and any boxes it shows then run with GetCapture() still on the editor and ButtonHeld() still true.

I'll move the click to after the base release. Once that happens, the form can no longer work out the selection state itself, so the model will pass it along. ClickLink will take a bool textSelected, and OnUrlClick becomes a three-argument TUrlClickEvent. UrlClicked then returns early on that flag instead of reading the selection length. To get the flag, LeftButtonDown records selectedAtPress_ after the base press has taken effect. A press outside the selection has already cleared it by then, and a press inside still has it. At release the flag is selectedAtPress_ OR the current GetSelLength() > 0. I OR them because a drag can create a selection that exists at release even though none existed at press.

For tests, the model test should check that the flag passes through ClickLink. The window test should select all, click a link, and expect "click ... selected". It should also check that capture is released and the button is not held when the handler runs, and that the selection is gone afterwards.